The test update area cannot make the FTP side stall. A stalling response only delays HTTP, so there is no way to check that the program recovers when an FTP update server goes silent, either while checking for updates or during a download. The fake update area should be able to stall FTP as well, for the whole of a test, and then return to normal.

Today UpdateArea::start launches the helper FTP server, reads its "PORT " line and writes the URL straight into BRAMBLEON_UPDATE_FTP without keeping it. respond() is inline and only stores the HTTP response. A stall therefore has no effect on FTP. The program's FTP path needs its own watch for silent servers, since Qt applies the transfer timeout only to HTTP, and the tests have to reach that path. When a stalling response is registered, I point BRAMBLEON_UPDATE_FTP at a local QTcpServer that accepts connections and never greets. That stalls every name, not just the one asked for, so the header comment has to say so. I could teach the helper FTP process to stall per name, but a server that never greets gives a stall at the protocol level with far less machinery.

forget() has to undo this. To do that, start() now keeps the real URL in m_ftpUrl, and forget() puts it back only when ftpError is empty, because with no FTP helper there is no URL to restore. listen() may fail, and then the environment stays as it is. Tests should cover the info check stalling over FTP and a download stalling over FTP, and both should end with the usual failure messages.